The test helpers that walk a folder each repeat the same FindFirstFileA / FindNextFileA / FindClose loop. They skip "." and ".." in slightly different ways and read the folder attribute inline. This copy-pasted code lives in EmptyFolder, Listing, HoldsNothing and MakeWritable, and also in a Tree helper in another test file. It is easy to get wrong, for example by leaking the handle on an early exit. I want one shared way for test code to list what lies directly in a folder, and I want these helpers to use it. Their behaviour should stay exactly the same.

Right now each helper opens its own find handle on folder + "\\*", and each filters "." and ".." in its own style. EmptyFolder first collects the names into a vector and then deletes them after FindClose, so it never deletes while the search is open. Listing and MakeWritable recurse inside the loop while their handle is still open, and they test FILE_ATTRIBUTE_DIRECTORY on the find data. HoldsNothing works out emptiness with a running boolean over the names. The Tree function in the other test file is a near copy of Listing. Every one of them returns early when FindFirstFileA gives INVALID_HANDLE_VALUE. This repetition is the whole problem. Nothing is functionally broken, but five loops have to be kept in step by hand.

I'll add a shared helper next to FileNamesIn and FilesIn. It returns a vector of entries, each holding a name and a bFolder flag, and it leaves out "." and "..". It keeps the order the system lists them in. I considered reusing FileNamesIn instead, but its own comment says it returns files only, in lower case and sorted. Listing and Tree print names as found and need to tell folders from files, so that helper would change their output. A callback-based walker is another option, but it would still hold the find handle open across recursion. Returning a fully read vector closes the handle before any caller does work. That also makes EmptyFolder's collect-then-delete pattern the default for everyone.

On edge cases: when the folder is missing or can't be opened, the helper returns an empty vector. So HoldsNothing still reports true, which matches its old early return of true. Listing and Tree still produce an empty string, and EmptyFolder and MakeWritable still do nothing. The order of entries is unchanged, because nothing is sorted, so any expected listing strings in the tests stay valid. Name case is kept as-is. Recursion in Listing, MakeWritable and Tree now happens after the parent's handle is closed, so fewer handles are open at once for deep trees. EmptyFolder still clears attributes to FILE_ATTRIBUTE_NORMAL before deleting. If DeleteFileA fails, it falls back to RemoveTree, the same as before. The bFolder flag is computed with != 0 so the bool conversion is explicit.

The other changes are the declaration in the shared test-support header, with a comment that names the filtering and ordering rules, and the definition beside FileNamesIn. The Tree helper in the other test file gets rewritten to use it too. Other hand-rolled find loops in the test code probably exist, and those still need a look later. I'll also check that every file using the helper includes that header.

This refactor should not change what any existing test observes. The current suites that compare listings, empty folders and writable trees already cover the callers. A small direct test of the helper would still be worth adding. It should check that "." and ".." never appear, that a subfolder gets bFolder true and a file gets false, and that a nonexistent path yields an empty result instead of an error.